The dialogs for locating the module folder treat what the user types too literally. A folder typed without its final slash, with blanks around it, with doubled slashes, through "..", or with its name in another case is judged wrongly and saved exactly as typed. A folder that does not exist, a file, or an empty entry is not reported as such, and the Default button does not say when the default folder is missing. Bible detection also accepts any b_ file, even one the module list does not name, which is not the rule start-up uses. The typed path should be cleaned up before it is judged and saved. A missing folder should be refused with a clear message and left unsaved. A Bible should count only if start-up would count it.

Today the picker's Done button takes Text1 as it stands. The old test pins this down: a folder typed without its trailing slash fails with message 10 (style 16, titled "Locate MODULE Folder"), and that unslashed string still ends up in Module_Path and in gModuleFolder. So a user who types a real folder holding a Bible is told there is none, and the settings keep a path the rest of the program probably joins with "Bible/" directly. The same judging runs on any other spelling of the same folder, such as leading or trailing blanks, "//", "..", or a different case. Each spelling can give a different verdict and a different saved value.

My fix is to normalise the typed text once, before anything else looks at it. I trim it, collapse the slashes, resolve "..", and match each name against what is on disk so the case comes out as stored. Then I add the final slash. Both the Bible check and the saved value use this one result. I'm putting the normaliser on frmLocate as a static so frmDirlist and the Default path share it, and so the test can compute the expected refused path itself. I don't want to patch each caller to append a slash. That fixes only one of the cases and leaves case and ".." to differ from one caller to the next.

With a normalised folder, the outcomes are simple. If it holds a Bible, the program ends with message 9 naming Verbanox. If it exists but has no Bible, message 10 shows in style 16, the picker stays open, and the normalised folder is still saved, as before. If it does not exist, I refuse it with a new message, 292, which starts "The folder X does not exist." and shows as a warning in style 48. Its title is the window's own title, and both Module_Path and gModuleFolder keep their earlier value. The same message covers a path that names a file, a path of blanks only, and frmLocate's Default button when the default folder has been deleted.

The Bible check needs to follow start-up's rule. A b_*.txt under Bible/ counts only if the module list in SysDefs names it. Otherwise locating a folder can "find" a Bible that start-up then rejects, and the program ends claiming success. The NoBibles test of a garbled list leads straight into this dead end. So the check should read the module list through the same code start-up uses, probably the one that loads Translations.txt. Names still compare without regard to case. Because of this, both test fixtures now copy the shipped SysDefs. The case test also uses B_WEB_UTF8.TXT, on the assumption that the shipped list names b_web_utf8.

The edge cases I need to cover are blanks-only input, a path ending in a file, and a ".." that climbs above the root. The case match should only ever land on a folder that exists. I need to check how the normaliser reports blanks, because the test expects the refusal to quote exactly what it returns.

For tests, I'll data-drive the typed spellings: no slash, blanks, doubled slashes, "..", and other case, each with a Bible. Each must end the program and save the canonical folder. A no-Bible row must show message 10 in style 16, keep the window open, and save the canonical folder. A separate data-driven test covers refusals: a missing folder with and without its slash, a file, blanks, and Default with the default folder removed. For each it checks message 292, style 48, the window's title, unchanged settings, and that the window stays open. The Bible data gains a row where an unlisted b_other.txt is not found.